In December the publishing note only says that from 1 January heute.html will lead to a page for the next year that is not online yet. It does not say that the year is missing or how to fix it. The note should name the missing year up front and point to the one-step way to download, build and publish it: „Jetzt herunterladen“ or „tagesfunke next-year“.

The Bibeltext test currently expects the December hint for profile „gemeinde“ to read "Ab 1. Januar 2027 führt heute.html auf 2027/0101.html, das noch nicht online ist." That wording states the consequence but leaves the user to work out the remedy. The old core helper `Jahreswechselhinweise` used to add a separate line about fetching the data file from the publisher and importing it. That helper is going away. `Jahreswechselhinweis` gains an `einSchritt` argument naming the one-step path, and the window gets `kEinSchritt` with the two names the user actually types or clicks. So the shown note should lead with "2027 fehlt noch:", keep the heute.html fact, and put the one-step sentence on its own line after a `\r\n` break.

The test should pin the exact text: the profile prefix, the year, the line break and the step sentence. It should also keep the title "Veröffentlichen", the OK button, and the check that the note appears once and is not repeated when the window is restored. Whether the GUI builds this wording itself or reuses the core helper still needs a look, because the core text still says "das noch nicht online ist".